When the font file can't be found, the "not found" message names only the directory of the path that was tried. The program may look in several places, and the message should name each of them so a user knows where to put the font.

Today readFontFile builds its "not found" problem from the absolute parent path of the file it tried. When the caller probes more than one directory, the message still names only the directory of the file it tried, which misleads anyone trying to install the font. The lookup belongs to the caller, so the simplest honest fix is to let the caller pass the list of directories it searched. readFontFile joins them as quoted strings separated by " or ". When the list is empty, it falls back to the old single directory, so existing callers and their expected text keep working. loadFont has to pass the list through as well.

The test keeps the existing single-directory expectation and adds a two-directory case. That case checks the exact wording: "not found in" followed by the test directory in quotes, then "or", then "/usr/share/vexmolda" in quotes, then the unchanged tail about the window showing no text. The unusable-file path and its message should stay untouched.